Blind users who check a fit hear it through the screen reader the same way sighted users see it. That means the full line of tolerances with signs and micrometre units, which is long and hard to follow. We need a short spoken summary of the fit that the app can announce.

Right now fitTexts fills texts.line, a dense row that covers the notation, both deviations of the hole and the shaft, the figures and the kind. It also fills texts.words, a long sentence for the scheme description. Neither one is a short phrase to hand to announce() when a fit is computed. The other files are already moving that way. Copying now says «Скопировано» through the speech helper, and the about window gains an accessible name and keyboard closing. So I'm adding a third text, texts.spoken, built from the field names, the kind and the figures.

I put the kind ahead of the figures because the listener mostly wants to hear first whether it is a clearance, transition or interference fit. The deviations are left out on purpose, since the line and words texts already carry them. The FitTexts struct needs the new member. Probably the window that shows the fit also has to call announce with it, and I still need to look at where that happens. A test should check that spoken is exactly the fields, then the kind, then the figures, joined by commas.